In the receivables and payables windows, the partner number field in the header needs to behave like the other documents. Typing a known customer or supplier number should fill in that partner's id and name. Typing an unknown number, or clearing the field, should open the customer list (客户资料) or supplier list (供应商资料) in selection mode. Whatever the user picks there should land in the header. At the moment an operator has no easy way to find a partner whose number they don't remember. The behaviour also needs a regression test covering both window kinds.

The test fixture already prepares one partner, inserted into both KH and GYS under kPartner and kPartnerNo. Each ArapWindowTest case opens a window through kKinds, and each Kind describes its header side through partnerId, partnerNumber and partnerName. What the tests don't cover is what happens when the user types into the partner number control. I want that behaviour fixed and checked for both kinds: a receivable window that picks from customers, and a payable window that picks from suppliers.

The intended behaviour has three branches. A number that exists resolves directly to the partner. A number that doesn't exist falls back to the master-data list for that side, in selection mode. An empty field does the same. I'll base the fallback on the existing master-data list view, ComJbzlView, and its select-and-exit action, rather than build a new picker for these windows. That keeps the window titles and the selection contract the same as elsewhere. It also lets the test drive the dialog through whenModal, locate the row by BH, and trigger aSelectExit, the same way a user would. The window-side wiring lives in other files and still needs a look to confirm the lookup runs on editingFinished.

The selection list probably shows only active records, filtered on the ZT status column. The fixture's insert currently leaves ZT unset, so it may be NULL, and the test partner might not appear in the list at all. I'll set ZT to 0 explicitly in the insert for both tables. Then the locate inside the modal can succeed, and the picked row flows back into the header.

There are edge cases to pin down. Before each fallback scenario I reset partnerId to 0, so a stale value from the earlier lookup can't make the test pass by accident. For the unknown number, the field should end up showing kPartnerNo after the pick, not "NO-SUCH". So the number field has to be rewritten from the chosen record, not just the id. For the empty case, pressing Delete on a fully selected field has to trigger the list the same way. The whole flow must raise no message boxes; ScriptedMessages stays primed with a No answer in case anything unexpected asks a question, and the test asserts that nothing was shown.

The new test, PartnerByTypedNumberOrFromTheList, loops over both kinds under SCOPED_TRACE. It finds the QLineEdit inside the partner number control and types through QTest, then emits editingFinished. It checks the id and name for a direct hit. For an unknown number, it checks that the opened dialog's title matches 客户资料 or 供应商资料 as appropriate and that the picked id and number come back. For an empty field, it checks the same title and id. It finishes by rejecting the window. The file also needs the comjbzlview.h include so the test can name the view type.